The logger's shared state (log file path, timer flags, scenario count and similar) lives in one program-wide object. Every window and test reads and writes that same object, so tests have to remember to reset it, state can leak from one test to the next, and two logger windows could never hold separate log files. I want each main logger window to own its own state, with the start-up flow and the benchmarks handing the chosen log file to the window. The file-menu tests should check the state of the window they drive, with the same behaviour as today.

Right now these file-menu tests check results through the global `modVariables`. They read `LogFilePath` after Open, New and choosing a recent file, and `ScenarioTimerRunning` to see whether a running scenario timer was stopped. The fixture can only keep this sane by assigning `modVariables = SharedState{}` before each test and setting `LogFilePath` itself. The start-up host also writes the path straight into the global. So the global works as a hidden link between the fixture, the start-up code and the window under test.

The root problem is that the state belongs to one logger window but has program lifetime. My plan is to make it a member of `frmLogger`, so each window carries its own `modVariables`, and the tests reach it through `f.window->modVariables`. I could keep the global and just reset it more carefully, and the existing reset line pushes that way. I'm rejecting it because it keeps the coupling: any new test that forgets the reset inherits stale timer flags, and the start-up host would still have to reach around the window to set the path.

Moving the state changes who sets it up. The fixture now has to set `LogFilePath` on the window after building it and before `Form_Load`, and run the window's own header writer so the event-column titles end up in that window's state. Before any window exists, the start-up host has to keep the chosen path itself. When it creates the logger it copies in the path and what the header writer produced. If the window already exists and the path differs, it sets the new path and reloads the log data. The benchmarks set the path on their own window instance as well. One test writes an empty log file; it now has to do that after `load()`, because loading writes the header.

The edge cases in this file are all about the state staying put. A cancelled Open must leave the scenario timer running and write nothing. A New that fails with error 53 must keep the old `LogFilePath`, the title and the list, and leave the timer running. A recent-file entry whose file is gone shows "File Not Found" and must leave path and timer as they were. A valid entry stops the timer with its STOP comment going to the old file, then switches the path. These are per-window facts now, so each assertion has to read the window's copy, not something that could have been set elsewhere.

The assertions themselves stay the same; only where they read from changes. The tests should still pin the exact path after each menu action, the timer flag before and after a switch, the STOP comment text and the recent-files order. Together these show the window's own state carries what the global used to.